When I jump to a heading from the outline panel, whether by pressing Return on an item or by going to the next or previous heading, the caret moves but the window title keeps its old caret indicator. The title should follow the caret after these jumps, just as it does elsewhere.

OutlinePanel::goTo and goNear move the caret by calling memo2_.setSelection directly. goTo also focuses memo2. Nothing tells TForm1 that this happened, so UpdateCaption never runs, and the caret indicator in the title stays stale. The panel knows nothing about the form's caption, and it shouldn't. So I'll give OutlinePanel a moved() signal, emitted after both caret moves. In TForm1's constructor, right after the panel is created, I'll connect that signal to TForm1::UpdateCaption. That keeps the dependency one-way. Hooking a general selection-changed notification on memo2 might also work, but I'd have to check whether one exists and how often it fires. The outline jumps are the cases I know are missing.

goNear returns early when there is no paragraph to go to. In that case it must not emit. The outline panel test should record windowTitle before Return on the "第二部" item and expect it to differ afterwards.